When Step 4 holds many lines, up to 50000, entering it fills every line in one go and the window stalls until it is done. Step 4 should show its first lines at once and stay responsive to the user while the rest arrive.

The comment on kMaxBoxBytes defends the 512 KiB cap (1 << 19) by timings. It says a full province, with Step 4's 50000 lines, opens, enters Step 4 and saves within a tenth of a second, and that at twice this size opening took longer. I am probably changing how Step 4 fills its view elsewhere: it shows the first batch of lines right away and adds the rest in chunks between the user's events, instead of inserting everything before returning. That removes Step 4 population as the main reason for the cap.

The comment should then explain why Step 4 is fast, and drop the old remark about double size, which described opening. I am keeping the cap and the "about 26 bytes to each of the 20000 lines" remark, since kMaxLines and kMaxBoxBytes are unchanged. Tests still need to pin down a few things: the first lines appear at once, every line eventually arrives in order, and saving or leaving Step 4 while lines are still loading loses or duplicates nothing.